Building the filled-range report for a ROM image is slower than it needs to be, because occupancy is checked one byte at a time even when the image is sparse or completely full. I want occupancy tracking that can skip large empty or full stretches quickly, with identical ranges, checksums and byte values. The overlap count should mean the number of distinct bytes written more than once, not the number of rewrites. Callers read single bytes through `byte(at)` instead of indexing the raw buffer.

Right now the report test checks contents with `image.filled(at)` and `image.bytes()[at]`. Range building probably walks every address and asks `filled` each time, which is slow over the whole `RomImage::kSize` address space. I plan to keep occupancy as a bitset of 64-bit words. A next-filled or next-empty search can then jump over whole words that are all clear or all set, and `filled_ranges` can use that search instead of a per-byte loop. With occupancy held this way I don't want callers reaching into the storage, so reads go through `byte(at)`, which returns `RomImage::kBlank` for an unfilled address. The report test changes its inner assertion to match.

The bit tricks carry the risk, so the new test targets boundaries. Placing one byte at 63 and then two at 64 crosses a word boundary, and the result must still be the single inclusive range {63, 65}. A block at 100 of length 130 gives {100, 229}. A lone `place_byte` at `kSize - 1` checks the final word and the end of the image. `find(230, true)` must land on `kSize - 1`, and `find(kSize - 1, false)` must return `kSize` to mean "none". Overlap counting changes meaning too. After writing 10 bytes at 100 three more times, `overlaps()` must be 10, not 30, so the count has to check whether a bit was already set on the first repeat and not count again after that. I'll need to check whether any report wording depends on the old meaning.

I also fill the whole image in 0x10000-byte blocks. That shows a fully set bitset gives one range {0, kSize - 1}, and that `rom_checksums` over the full size sums to 0x11 times `kSize`. That sum confirms the stored byte values survive the new representation.